The PDF writer keeps every byte of a document in memory until it is saved. That is fine for short reports, but the exporter that keeps the page embeds fonts and pictures, so a long report can need a lot of memory. Long documents should go to a temporary file as they are written. The cross-reference offsets must stay exact, and the finished file should appear at its destination only once it is complete. Document texts such as titles and bookmark names also need to follow the PDF rules. Plain ASCII should stay a readable literal, and any other text should be encoded so that non-Latin names survive.

Today the writer collects everything in one in-memory buffer that Bytes() exposes. FilePos() is the current length of that buffer. AddRef() records that position for an object number, and WriteXrefAndTrailer() lays out the table from those positions. The existing tests check escaping, numbers, colours, Flate, and that the xref offsets lead to the objects they name. Nothing in the writer limits how large the buffer can grow. The new page exporter produces outlines with titles that come from report data, such as a country name. There is no helper yet that turns such a string into a valid PDF text string.

For the spooling, I want the writer to push its buffered bytes to a temporary file once the buffer grows, and to keep only a small tail in memory. The key invariant is that FilePos() counts every byte written so far, flushed or not, so AddRef() and the xref stay correct without changes elsewhere. Saving should move the spooled data to the target by way of a ".partial" name and then rename it. I prefer that to writing straight into the destination, because a failure would otherwise leave a truncated PDF where the user expects a report. Spooling stays opt-in, so existing callers that rely on Bytes() holding the whole document keep working. The exporter that keeps the page probably needs to opt in, and its save path probably needs to use the spooled save. I still need to check that.

For the error cases, saving to an unwritable path must throw EPdfError, as the existing unwritable-file case does. Asking for a spooled save on a writer that never spooled must also throw EPdfError and not quietly write nothing. No ".partial" file may remain after a successful save.

For the text strings, ASCII goes through the existing literal escaping, so parentheses get backslashes. Anything else becomes a hex string starting with FEFF in UTF-16BE. Code points above the Basic Multilingual Plane need surrogate pairs, and an empty string still carries the byte order mark.

The test should do the following:
- Write about 4 MB in blocks.
- Assert that Bytes() stays under 2 MiB.
- Assert that FilePos() equals the total written, including the CRLF that WriteString adds.
- Add three objects after the bulk and write the xref.
- Save, then check that the file starts with exactly the bytes written.
- Reuse ExpectXrefMatchesObjects to prove that the offsets are true positions in the file.
- Check that the partial file is gone.
- Check both error cases.

The text test should cover escaped ASCII, a Latin-1 letter, a single ASCII letter in Unicode form, an emoji as a surrogate pair, and the empty string.